Integration tests start programs through a child-process helper that kills and reaps the program when the helper is destroyed. If the test process itself dies, for example when it crashes, is killed, or aborts on a failed check, that cleanup never runs, and the started programs keep running as orphans. They can hold resources and disturb later test runs. Programs a test starts should die with the test process in every case, so a failing or crashing test leaves nothing behind.

Right now the constructor starts the program with posix_spawnp. Before spawning it sets up file actions that dup2 the input pipe's read end onto stdin and the output and error pipes' write ends onto stdout and stderr. Tying the child's lifetime to the test only happens in the destructor. posix_spawn gives me no way to ask the kernel to kill the child when its parent dies, so a test process that dies uncleanly leaves the child running.

I'm switching to fork and exec so the child can call prctl(PR_SET_PDEATHSIG, SIGKILL) before it execs. The death signal is kept across execvpe, so the program gets killed when the test process goes away. Between fork and exec, the child must make only async-signal-safe calls. So I build argv and envp before forking, and in the child I use only prctl, getppid, dup2, execvpe and _exit. One race needs care: the parent can die after fork but before prctl runs. To catch that, I record getpid() before forking, and the child compares getppid() against it and exits with 127 if they differ. A failed exec also ends in _exit(127), never a return into test code. A fork failure throws the same "cannot start" error as before. execvpe keeps the PATH lookup that posix_spawnp did.

One caveat: PDEATHSIG fires when the thread that forked exits, not the whole process. The constructor runs on whichever thread builds the object. The header comment should mention the new guarantee and relax the threading note to "one thread at a time." A test could kill the test process and check that the child is gone afterwards.